The TGA parser and its encoder reach into the image's private internals to read and write pixel memory. That couples the codec to the image object's hidden layout. Decoding into an image should go through the same decode-target interface that the other codecs are moving to. Saving should read pixels through the image's public accessor. Without this, the codecs cannot drop their dependency on the private header.

Today `clsTGAparser::LoadStream` hands the `clsImageMMX` straight to `tga::TgaDecoder::decodeInto`. `SaveAsTGA` checks `clsImageMMXPrivate::get(cHost).bits` before it refuses empty or oversized images. `TgaEncoder` also pulls bits through the private accessor in `chooseForm` and `buildPixelData`. The BMP and ICO parsers are being moved onto a `DecodeTarget` abstraction that allocates pixel memory. Through it, a decoder only asks for a buffer of a given size. So I wrap `cHost` in an `ImageDecodeTarget` and pass that to `decodeInto`. That means the decoder's signature probably has to change to take a `DecodeTarget&`, and I need to look at that elsewhere. On the save side, `BitsPointer()` is already public and is enough for the null check. I would rather use it than add a friend or widen the private header.

For edge cases, the null-bits guard must still reject an uninitialised image. The `LargestSide` limits stay as they are. A test should load a few TGA variants (compressed, greyscale, alpha) and compare the pixels with the pixels before this work. It should confirm that saving an empty image still returns false, and that a round trip through `SaveAsTGA` with bit reduction gives identical bytes.